The multi-process statistics test reads as a long run of nearly identical statements. The helper's fork setup closes each of four pipe ends on its own line. Its destructor closes each stream separately. Its wait routine keeps a status variable that nothing reads. The counter test checks three header numbers and six counter values with one EXPECT_EQ each, and it indexes through a pointer offset backward from the vector's data. I want this written more compactly and readably, in line with the tidy-up going on in the neighbouring prf tests. The behaviour and the expected values must stay exactly the same.

Today the Helper class forks a child. The child dup2s in[0] to stdin and out[1] to stdout, closes all four pipe descriptors, and execs MVB_STATISTICS_HELPER, falling back to _exit(127). The destructor fcloses m_to and m_from when they are non-null and then calls Wait(). Wait() returns early if m_pid <= 0; otherwise it calls waitpid into a local status that is never inspected. When it gets past that early return, it ends with m_pid at -1. None of this is wrong. It is simply verbose, and the status variable is noise, since waitpid accepts nullptr.

I'll express the repeated closes as a range-for over an initializer list of the four descriptors, and do the same for the two FILE pointers with the null check kept. Closing m_to before m_from keeps the order the destructor already uses. Wait() becomes a guarded waitpid with a null status pointer. The m_pid reset becomes unconditional, so a second call is still harmless.

The counter test is where readability suffers most. The expression n.data() + 3 - 101 forms a pointer well before the start of the buffer just so v[101] reads naturally. I'll compare the first three numbers as one vector against {0, 1128, 1}. The counter checks become a table of id/value pairs, each checked at n[3 + id - 101], with the id streamed into the failure message so a mismatch still names its counter. That mirrors the pair-table pattern the sibling tests are adopting for registry ranges, instead of inventing a helper for one test. The ASSERT_EQ on size 3 + 22 must stay ahead of the table, because the indexing relies on it. The highest index, 3 + 119 - 101 = 21, is within 25. The expected numbers and the later collect comparisons stay untouched, so the test should pass or fail exactly as it does now.